On the instruction sets with 16 vector registers (SSE2 and AVX2), the note kernel slows down in its main loop. It keeps the phase increments of every block in flight in registers while it also reads the sine table. There are not enough registers for both, so the compiler spills some increments to the stack and reloads them on every row read. I want the 16-register sets to stop paying for this. AVX-512, which has 32 registers, should keep its increments in registers as it does now. The rendered output must stay exactly the same on every instruction set.

Today `LoadBlocks` fills `ph`, `incLo` and `incHi` for the NB blocks of a run, and all three stay live across the whole tile loop. `Step` takes the increment arrays and calls `Next(pw, incLo[b], incHi[b])`. Inside a full tile, for each lane row `k`, the loop first steps up to `kVecs` frames of the next tile into `ix[cur ^ 1]`, each guarded by `nextCount`, and then calls `ReadRow` for every block. The increments are doubles, so each block needs two vectors of them. With NB blocks that is 2·NB registers held beside the phases and the registers the row reads need. A 16-register set cannot hold all of that, so some increments go to the stack and come back for every row read.

A plain reload is cheaper than a spill and refill, and the increments sit contiguously at `a.inc + first`. So on these sets I'll read them from memory where `Next` uses them, and keep them held only where the register file is large enough. I'll wrap this in a small per-run holder, `Increments<NB>`. It records the base pointer `at` and, only when the set's `kHoldsIncrements` trait is true, also loads `lo`/`hi` arrays. Its `Lo(b)`/`Hi(b)` either return the held value or do `T::LoadDoubles` at the same offsets `LoadBlocks` used. Branching on a compile-time trait keeps one body of kernel code. The other option is lowering NB on the narrow sets, but that gives up the blocks in flight that make the tiles pay off. Phases are still needed in registers, so I'll split out a `LoadPhases` alongside the existing `StorePhases`.

The trait has to be added to each instruction-set struct: false for Sse2 and Avx2 (16 registers), true for Avx512 (32). The header comment that lists what each set provides gains an entry for it. The layout of `KernelCarry` is also reordered to put the AVX-512 layout first, probably so the widest layout comes first. Whether `LoadBlocks` still has other callers needs a look before I decide to keep or drop it.

The holder's pointer must move wherever the increments used to be reloaded. That is after storing a run's phases, when moving to the next run at `base + NB * kLanes`, and when carrying into `next` at `next->inc + first`. If `at` went stale in the non-holding path, the next tile would be stepped with the previous run's increments. Those reloads happen before that tile's steps, so the order is unchanged.

In the full-tile branch I'll move the row reads ahead of the steps for each `k`, so the table reads start before the step work for the next tile. This is legal because the reads use `ix[cur]` and the steps write `ix[cur ^ 1]`. I'll turn the guarded `h` loop into a loop over `j` from `kVecs * k` up to `kVecs * (k + 1)` that stops at `nextCount`. That covers the same frames but exits early instead of testing each slot. The shorter last tile keeps steps before reads, which fits its zero-padding of the odd index before the loop.

A test should compare output between the holding and reloading paths, and against scalar output, bit for bit. It should cover several runs per call, a frame count below `kTile`, a last tile with an odd count, `nextCount` of zero, and the carry into a following note. Together these exercise every place the increment pointer changes.